The find-box setup in NotesMainFrame::OnCreate is hard to read. Its style flags sit inline inside a long, awkwardly wrapped condition that chains rebar creation, edit creation and AddBar. It should read cleanly, and behaviour must stay exactly the same.

Today OnCreate creates the status bar. It then runs one `||` chain: create m_wndReBar, create m_wndFind with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL at CRect(0, 0, 180, 22) under ID_TEST_FIND, then AddBar it with "Find:". If any step fails it returns -1. The style expression is what makes the middle line overlong and forces the break. Nothing is wrong functionally; this is a readability fix.

I'll name the style in a local DWORD, findStyle, just before the check. That lets the rebar and edit creation share one line. I keep the single short-circuit chain rather than splitting it into separate ifs, so creation order and the -1 return on the first failure stay identical. The rect, control ID, bar label and the RecalcLayout call that follows are untouched. No test needs to change. The existing frame tests should simply keep passing, which shows the find bar is still created and docked.